The test helper that runs pdfinfo and similar tools to inspect the PDFs under test is weak. When a tool fails, its EXPECT checks only record the failure, so the test keeps going and judges empty or partial output. It also waits 30 seconds instead of the fixture runner's hang bound. Reading tools should fail the test on the spot, the same way fixture-making tools do.

Today runFixtureTool runs a program in an optional folder. It waits up to kHangMs and throws with the program's name and reason if the run hangs, crashes or exits with a non-zero code. Its return type is void, so it cannot serve a caller that needs the tool's output. Because of that, pdfTool keeps its own QProcess code. That code uses non-fatal EXPECT_TRUE and EXPECT_EQ with a 30000 ms wait and then returns whatever sat on standard output, so a failed pdfinfo run still hands a half-read string to sheetsIn and similar helpers.

I'd rather have runFixtureTool return the tool's standard output as a QByteArray than write a second runner or switch pdfTool to ASSERT, which can't be used in a function that returns a value. It is read with readAllStandardOutput only after the exit checks pass, and every failure path still throws first. Existing callers that ignore the result keep working unchanged. The header needs QByteArray, and its comment has to cover reading what the program under test wrote as well as making fixtures. pdfTool then includes this header and turns the bytes into a QString from UTF-8. A test should check that a tool exiting non-zero throws before any output is used, and that a clean run returns its stdout intact.